Opening the List frame from another window, such as the graphics window's list command, should behave like opening it from the Layout. When no list is showing, the user should be asked which list to show first. Cancelling that question should leave the List window hidden, not empty.

The existing wiring test covers going back from the Layout and back from the List. Back from the List reopens the Layout table with its current row kept. It does not check what happens when some other window opens the List frame through `FrameOpenFrom` while no list is shown. I want that path to go through the same list-choosing dialog, LIST_DIALOG6, rather than showing a blank frame. Cancelling that dialog should leave `ListFrame().window` invisible. Whether `FrameOpenFrom` already routes a List frame request through that dialog still needs a look.

I'll extend the existing test rather than add a new one, because it already has the windows set up. I close the List frame with WM_CLOSE so no list is showing. I script the dialog to cancel, call `FrameOpenFrom(ListFrame(), LayoutFrame())`, and then check the modal script was consumed. The assertion should pin down two things: the dialog actually appears, and the frame stays hidden after cancel. The Layout stands in as the opener here.